The Ogg Vorbis encoding loop built on libvorbisenc exists three times: in the art tool's WAVE writer, in the sound decoder tests, and in the decode benchmark. Each copy sets up the encoder, writes the header packets, feeds samples in chunks, drains blocks into Ogg pages and tears everything down. The copies have already drifted apart in chunk size and in how they end the stream. The project should have a single encoder that every caller uses, so a fix or a change of settings is made in one place and tests and benchmarks encode the same way the shipped tool does.

In this test file, EncodeVorbis runs the whole libvorbisenc sequence itself. It initialises the VBR encoder at quality 0.3, writes the three header packets to a stream with serial 1, and then feeds a sine tone in chunks of 1024 frames. Each channel gets its own frequency, which comes from c + 1. Its loop runs while done <= frames and advances by 1 when a chunk is empty, so exactly one zero-length vorbis_analysis_wrote marks end of stream. It then flushes the remaining pages and clears every libvorbis object. The benchmark repeats this with 4096-frame chunks. The art tool's VorbisData does it too, but it breaks out of the loop after the empty write instead.

The duplication is the real problem. Three hand-written copies of the same protocol will keep diverging, and the tests are meant to cover what the art tool writes. The art tool already owns the encoding, so I am moving the loop into a shared helper there, EncodeOggVorbis, declared in tools/art_tool/vorbis_encode.h. It takes the channel count, the rate, the quality, the frame count and a callback that returns the sample for a channel and an absolute frame index. A callback suits all three callers. The art tool reads from its int16 buffer, the test computes a tone, and the benchmark mixes a tone with noise. That avoids making every caller build planar float buffers first.

Here the wrapper shrinks to a single call whose lambda returns 0.5 sin(i · 0.05 · (c + 1)). This is the same formula the old loop used with done + i, since the callback gets the absolute index. The old code checked vorbis_encode_init_vbr with EXPECT_EQ, and that check no longer fits at this level. I am replacing it with EXPECT_FALSE on an empty result, on the assumption that the helper probably returns nothing when setup fails. I still need to confirm that in the helper. The header comment also said "half a second", which the function never guaranteed because the frame count is a parameter, so it now describes a tone on each channel.

Edge cases: frames is cast to size_t, so callers must not pass a negative count. A zero-frame request should still produce valid headers and an end of stream. I also need to check that the helper signals end of stream exactly once, whichever loop shape it keeps. The benchmark has to pre-generate its noise into a vector, so that both channels share the same value at a given index, as they did when it was drawn once per frame. The test and the benchmark both drop their include of vorbis/vorbisenc.h, and they probably need to link against the art tool's encoder now.

The existing Vorbis decoder tests remain the check. They should still decode these encoded tones into the expected channel count, rate and length. The art tool's output should also stay the same from build to build. Its removed comment tied that to the fixed Ogg serial, so the helper has to keep serial 1 and the quality that each caller passes in.